The SiLA Inject command follows the run itself. It polls the snapshot until the run state leaves Idle and comes back. When the GC takes an injection for a short run, the run can be over before any look sees it leave Idle, and Inject then fails with "the GC took the injection but did not start its run". The run's results are also tied to that client call, so a lost line or a dropped client loses them.

The service itself should follow each run job to its end and record the results folder, or the reason none could be written, on the job. GET /jobs/{id} should show that outcome. Clients should also be able to ask whether a request would be refused before submitting it, and to know which stored method the GC already holds.

Today a run job counts as Done as soon as the sampler accepts the injection. The run that follows belongs to no one on the board. Injection's followRun watches snapshots and guesses whether the run started by waiting for the state to leave "Idle". A fast run slips past that look. The results writer is called from the SiLA side, so the record depends on a client staying connected. The Job record has no field to say where the results went.

I am giving Job two strings, resultsFolder and resultsError, plus resultsSettled(), which is true once either is set. toJson will emit them as results_folder and results_error. JobBoard::setResults fills them in from the instrument thread. It returns nullopt when the job has already fallen out of the kKeptJobs window. The instrument side, a new RunJobResults helper, starts following the run when the run job ends Done and writes the record when polls after that point show the GC out of Run, PostRun and sampler-busy. Pre-run does not count as a run there. followRun then only waits for resultsSettled() on its job. So a run that ends between looks is still caught. It also means I check for results before lineMustBeUp, so a finished run is not turned into an error by a later line drop.

Callers need to test whether a request would be refused without queueing it. I am pulling the existing refusal logic out of submit into conflictLocked. Stop is never refused. A busy active job is named with its id, kind and state. During a run, only a reset or a stop may start. A public conflict() wraps that under the mutex, and submit uses the same helper, so the two can't drift apart. I also keep a held method, a name plus its exact content. That lets a later load be skipped when the GC already has that text. It must be cleared on any other load and whenever the line is lost, because the GC may have restarted.

Tests should check that conflict() and submit() agree in each case, and that submit still refuses exactly as before. They should check that setResults on an evicted id returns nothing and that toJson shows the two new fields only when they are non-empty. They should check that holdsMethod requires both the name and the content to match and is false after forgetHeldMethod. Finally, a run that ends within one poll should still get its results folder.